Whole-file reads in the file layer trust whatever size a file claims. A sparse file that reports tens of gigabytes but uses no disk makes the reader try to allocate that much memory. A named pipe placed in the game folder can hang an open until some writer appears. Callers work around this in different ways: the sound loader keeps its own size cap, and the image loader reads whatever it is given. Every whole-file read should refuse an oversized file before allocating anything. Callers need to tell "too large" apart from "unreadable". Only regular files should ever open.

Today File_ReadAll opens the path, seeks to the end for a size, and resizes the vector to that size. The only guard is the vector's max_size, so a 40 GB sparse file goes straight to a huge allocation. The plain open calls open() without O_NONBLOCK. It rejects non-regular files with fstat, but only after open() has returned, and for a FIFO that can mean waiting forever for a writer. The sound loader guards size by opening, closing, calling File_GetSize and comparing against a local 512 MiB constant. The image loader's ReadOpenFile asks File_GetSize(path) and resizes to whatever comes back. There are three patterns, and none of them is complete.

I want one stream-level helper that takes the size, compares it against a caller-supplied maxBytes, allocates only when the size fits, and reports Read, Unreadable or TooLarge. A plain bool is not enough, because the sound loader treats an oversized file differently from a missing one: it reports that the file is there but has nothing to decode. So I'll expose File_ReadWhole with a result enum and keep File_ReadAll as a bool wrapper. Its limit becomes required, so every caller has to name one rather than inherit a hidden default. I considered one global cap, but a sound limit and an image limit differ. The limits should live with their formats (kSndMaxFileBytes, kGfxMaxImageFileBytes), probably in snd.h and gfx_image_io.h. The image loader already holds an open handle, so I also need File_ReadWholeOpen, which reads from the start of that handle and does not re-resolve the path. Adding O_NONBLOCK to the plain open keeps the existing S_ISREG check reachable for FIFOs.

Existing File_ReadAll callers in other files need a limit too, so those still need a look. The header comments should say that only regular files open. Tests should create a sparse file larger than the limit and expect TooLarge with an empty vector, through both the path and the handle. They should check a limit exactly equal to the file size reads while one byte smaller is refused, that a missing file is Unreadable, and that a FIFO and /dev/zero neither open nor block.